When a downloaded update file never matches its listed digest, the discard step also deletes the version's folder if it ends up empty. That folder belongs to whoever called the discard step. Only the mismatched files should go, and the folder should stay.

Right now DiscardMismatchedDownloads walks FilesToDownload for the package. It removes each regular file whose content differs from its listed digest and logs each removal. It then calls fs::remove on the version's folder, which succeeds only when the folder is empty. That last step reaches beyond what the function is about. The caller passes the folder in, and the caller probably decides whether it lives on, gets reused, or gets cleaned up. Deleting it quietly leaves the caller holding a path that may no longer exist. I drop that call and reword the comment to say the folder is the caller's. I keep the per-file removal and the symlink_status guard, so symlinks and non-regular entries are still left alone.

The flow test that expects the version folder to be gone after a persistently changed installer has to loosen. It should now pin down only that the installer file itself no longer exists. Whether any caller now needs to tidy up an empty folder on its own still needs a look.